The main window only lets me design the four single spirals, one per tab. It has no way to set up a stacked inductor, an interleaved transformer or a stacked transformer. I want these shapes in the window, kept across sessions, feeding the estimate, and exported to SPICE with the transformer's two windings coupled.

Today every place that needs the shape reads tabWidget->currentIndex() and treats it as the shape number. Examples are ExportSpiceModel and showResultsFile, which pass the index to formParameters. That works only while tab and shape are the same thing. I am adding one extra tab, kept short ("Coupled") so that five tabs still fit at 1280 x 800. Its own box picks between the stacked inductor and the transformers. Five separate tabs would crowd the bar.

The header needs to hold the page pointer and the index of its tab. It also needs a currentShape() helper that maps that tab to the page's chosen shape and leaves every other tab alone. Callers that mean the shape switch to currentShape(). The tab title still comes from the real tab index.

The export branches on spiralHasWindings so the windings get a coupled subcircuit. The page's settings have to be read and written. The settings round-trip test should check the "coupledShapes" group. It should also check the restored parameters, confirm all five tabs show every field, and run end-to-end Create for the stacked inductor.